Calling one of our native functions with the wrong arguments, whether missing, extra, unknown or repeated keywords, or a value of the wrong type, raises pybind11's "incompatible function arguments" error with its overload listing. A Python function with the same signature would raise a short, standard TypeError such as "f() missing 1 required positional argument: 'x'". These functions are meant to behave exactly like Python functions, so the errors should match CPython's word for word. All extension modules of the package should also share one function type, so that every native function has the same type whichever module defines it.

Right now `function_vectorcall` passes every call straight to the pybind11 implementation. Whatever the call gets wrong, pybind11 reports it as "<name>(): incompatible function arguments" followed by its overload list. The wrapper already gives these functions `__name__`, `__qualname__`, a text signature and `__get__`, so they look like Python functions until someone calls one wrongly. The type comes from a file-local `function_type()` that readies a static `PyTypeObject` once. Because of that, each extension module that compiles this file gets its own separate type object.

To fix the errors, the wrapper has to know the parameter list. I plan to give `FunctionIdentity` a `CallShape` that holds the names, which ones have defaults, the positional-only and positional counts, `*args`/`**kwargs`, and a `known` flag. Each function object stores a copy through a `shape` pointer. I considered reading `inspect.signature` or parsing the text signature at call time, but that costs too much on every call. The shape is already known when the function is defined, so I build it once. The object owns it: I create it with `make_unique` before `PyObject_New` so that nothing can fail after the allocation, release it into the object, and `function_dealloc` deletes it. When `known` is false, the call goes to the implementation without any check.

`arguments_bind` follows CPython's checks in CPython's order: keywords first, then the count of positional arguments, then missing positional parameters, then missing keyword-only ones. The messages copy CPython's text. A fast path returns right away when there are no keywords, the positional count is in range, and no keyword-only parameter is required. The edge cases need care. A keyword that is not a str raises "keywords must be strings". Keyword matching starts after the positional-only names, so a positional-only name falls into `**kwargs` when there is one. Without `**kwargs`, it gives the "positional-only arguments passed as keyword arguments" message and never "unexpected keyword". If a keyword fills a slot a positional argument already filled, the error is "multiple values". For surplus positional arguments, the message uses "from N to M" when there are defaults, counts any keyword-only arguments that were given, and chooses between "was" and "were". Missing names are listed as "'a'", "'a' and 'b'", or "'a', 'b', and 'c'". `same_name` compares UTF-8 text and clears the error for a keyword that cannot be encoded, since such a keyword names no parameter.

Binding correctly is not the whole job. A call can bind and still fail to convert, for example a str passed to a C++ double, and pybind11 then shows its listing again. `replace_conversion_error` handles this. It only acts on a TypeError whose text starts with "<implementation __name__>(): incompatible function arguments", which keeps errors raised inside the implementation intact. It replaces that error with "<qualname>() cannot take arguments of the types given (...)", listing the type names of the positional and keyword values. Any other exception is restored unchanged.

For the shared type, `function_type()` becomes `native_function_type()` outside the anonymous namespace and is declared in the header. The first module to load readies its static type and registers it with pybind11's shared data under "kestro_libs.native_function". Later modules find that entry and use the registered type. This replaces the local `ready` flag, because the lookup now decides which type to use.

Tests should compare each message with the one a plain `def` of the same signature raises. The cases to cover are: missing positional arguments (one, two, three), missing keyword-only arguments, too many positional arguments with and without defaults and with keyword-only arguments given, unknown keywords, repeated values, positional-only names passed by keyword with and without `**kwargs`, and a method's qualname. A wrong-type argument should produce the "cannot take arguments" message. Functions from two different modules should have the identical `type()`.